When a message is sent with a query attached to the channel, the query's results never reach the recipient. The body goes out exactly as written and the captured result sets are dropped. Results should appear in the message. Each `<<query>>` marker in the body should be replaced by the next result set, and any result sets left over should follow the body. When the query is set to deliver its results as attachments, each result set should instead become its own attachment, and the message should be a proper multipart message even when no files are attached. This matters because reports sent from queries currently arrive empty.

Today `CMessageComposer::SendBody` writes `m_strBody` to the sink unchanged, and `SendResultset` is an empty stub. `IsMultipart` only asks whether `m_strAttachments` is non-empty. `SendAttachmentParts` only deals with files and always closes the multipart body after them. So even when the channel holds a query in `m_pQuery`, nothing in this composer reads it, and its result sets are never rendered. The gap is plain: the hook for result sets exists, but nothing ever calls it.

There are two delivery modes, and I decide between them in one place with a small predicate. That predicate is true when the query is present and its `m_bAsAttachments` is non-zero. `IsMultipart` then becomes "files or results-as-attachments". In the inline mode, `SendBody` scans the body for the literal `<<query>>`. It writes the text before each occurrence, renders the next result set in its place, and writes the remainder of the body at the end. Any result sets not consumed by a placeholder are appended after the body, in order. If there are more placeholders than result sets, `SendResultset` simply returns for an index out of range, so the extra markers disappear instead of showing in the mail. With no query, or with attachments mode on, the body goes out verbatim as before.

For rendering, I build text with the result set's `AppendHeader` and `AppendRow` into one reused string. When `m_bHTML` is set, I add the channel terminator after each row. I flush to the sink whenever the buffer reaches 64 * 1024 bytes, so a large result set is not held in memory as one string. I prefer this to building one big string per result set.

The attachment mode needs cooperation from `CMimeSendFile`. It needs a way to write one quoted-printable part per result set, with delimiters between parts. The closing delimiter must come out even when the query captured no result set, because the header already declared the message multipart. The file attachments must then stop closing the multipart themselves. I therefore pass `!resultsAsAttachments` as their `closeMultipart` argument, so exactly one closing delimiter is written. The part's name comes from the query's file name, or from the query text when no file name is set. That logic belongs in the MIME writer, not here. I also need to check the case where files are attached but none are found. `SendAttachments` returns false there, and it still needs a look how its delimiters line up with the result-set parts that follow.

Tests should cover several cases. Placeholders are replaced in order. Extra placeholders vanish. Leftover result sets are appended after the body. A body without a query is unchanged. HTML mode adds the terminator per row. A result set over the batch size arrives intact. In attachment mode the body stays verbatim, `IsMultipart` is true without files, and exactly one closing delimiter appears with files, without files, and with zero result sets.